When packing fails, the result only carries a bare errno. The caller has to remember which file was being read or written, and the diagnostics code needs both the input and output names passed in to build a message. Read-error tests can only check that the errno is non-zero. I want every read or write failure from the packer, line reader, record reader and file copy to name the file it came from and carry its errno, with messages of the form "cannot read in: <strerror text>" or "cannot write out: <strerror text>", so callers can report them directly.

Today `pack_lines` takes an input stream, a `platform::WritableFile`, options and a warning callback. On failure it sets `PackResult::status` to `read_error` or `write_error` and stores the errno in `result.error_number`. `WritableFile::append` follows the same style: it returns 0 on success, which is why the position test checks `append(...)` with `ASSERT_EQ(..., 0)`. Nothing in the result says which file failed. `describe_error` therefore takes the input name, the output name and the result, and picks a name based on the outcome. The read-error test in this file only asserts `EXPECT_NE(result.error_number, 0)`, so it cannot tell a wrong errno from a right one.

The root problem is that a file's name does not travel with the errno. The packer knows whether a read or a write failed, but it has no name to attach. I could keep passing both names to `describe_error`, but every other consumer would need the same bookkeeping: the line reader, the record reader and the copy routines. The name belongs where the file is opened. So `pack_lines` gets the input name as a new argument right after the stream. `platform::StreamFile` takes its name in its constructor, so a writable file can describe its own failures. The failure becomes an error value with `error_number()` and `message()`, stored in `result.error`, and `append` returns that value, which tests as true on success. `describe_error` then needs only the input name, for the line:column diagnostics, plus the result. The descriptor-backed file from `test::descriptor_of` must also carry a name. The full-disk test expects "cannot write out" through both paths, so that helper probably names its file "out"; I still need to check it.

There are a few edge cases. Reading a stream opened write-only fails with EBADF, so that test can now pin EBADF and the exact message instead of "non-zero". A full disk can surface in two places: when records fill a block, or in the final flush. The failing write can go through a descriptor or through a stream's buffer. In all four combinations the errno must stay ENOSPC and the message must name the output. A write error that happens before a later input error must still win and report EPIPE, whether or not `from_utf8` is set. The `errno` left behind by later calls must not leak into the stored value; the record-reader test already resets `errno` before asking.

Every caller has to change along with this. That includes the fuzz harness, the end-mark warning helper, the `LineReader` and `RecordReader` constructors (which gain a name argument), the `CopyRange` fields for both file names, and `CopyResult`. Its `status` becomes `outcome` with an `error` beside it, and that error must test as true on a successful copy. The diagnostics test should build `result.error` through the system-error constructor, with the verb, the file name and the errno, and check the "cannot write out.xv1: No space left on device" text.

In this file, I will pass "in" to every `pack_lines` call and name the stream-backed outputs "out", including the memory-stream sink in the `Output` helper. The `append` checks will assert truthiness. Building the expected message from `std::strerror` requires including `<cstring>`.

The tests should pin down three things: the exact errno for each failure kind, the exact message with the file name and strerror text, and the fact that a success value tests as true. A new copy test should also show that a device output the kernel cannot copy into falls back to a hand copy, and that its failure names "/dev/full" with ENOSPC.